The layout checks and the window screenshots fill every player-name slot with a fixed "Maximilian Grey". That is not the widest name a player can actually enter: the welcome window's name field lets people type more, and wider, letters up to its character and width limits. So a profile button or text that overflows with a real long name can still pass. Filling should use the widest name the name field accepts, and profile titles should be measured in the widest font the list uses.

Right now FillWithWidestTexts hard-codes longName as "Maximilian Grey" and writes it into every profile button title. The screenshot test also puts that same literal into each edit box. But the game bounds the name by the welcome window's edit box, through maxCharacterCount and maxTextLength measured in its font. A name of wide glyphs that fills the box can be much wider than fifteen mixed-width characters, so the fit check tests a string that is too easy.

I'll derive the name from the real field. A helper takes the welcome window, finds its GUIEditBoxControl, and gets its font through fontTool->GetFont. It then appends alternating W and M while the next letter stays within maxCharacterCount and the GetTextSize width stays within maxTextLength. If no edit box with a font is found, it falls back to the old literal. FillWithWidestTexts takes the name as a parameter instead of building it, so callers compute it once. The profile titles also need SetFont("common_2"). The hovered entry uses that font, and I take it to be the widest of the list's three, so measuring in the default font would understate the width. I'm choosing this over a longer literal because a literal drifts from the data whenever the field limits or font change.

Both callers change: the layout test builds window_welcome, computes the name and passes it in, and the screenshot fixture stores it in widestName_ and uses it for edit boxes as well. The layout test should also assert the name has at least eight characters, so a misconfigured field that admits only a few letters doesn't quietly make every check trivially pass.